When `monitor` runs without a count and `--json` is set, it should behave like a live feed, but it does not. A script or another tool that reads our output cannot follow the readings as they come in; it only gets something when the run ends with Ctrl+C. The wanted behaviour: each poll writes one complete JSON object on its own line as soon as it is read. When the user stops the run, it ends with a single closing line saying which command ran and whether it succeeded, without repeating the readings.

A monitor with a count has a natural end, so a single result document with the readings collected in it makes sense there. The existing test with both sources reads them from a `lines` array, and that form probably stays. Without a count, the run ends only when `CliEnvironment::interrupted` becomes true. Any reading held back for a final document is then useless to whoever is following the output. So in JSON mode the uncounted monitor should write each reading as one compact line and flush it right away. When stopped, it should write a closing object with `command`, `ok`, and no `lines`.

The JSON layer is moving from QJsonObject to the new `Json` type, which can print both `JsonDocument` (indented) and `JsonLine` (single line). That makes line-per-poll output cheap. I keep that switch out of this file. Here I only parse the output back with QJsonDocument, because that is an independent check that each line really is valid JSON. The closing object must be a single line as well. If it came out as an indented document, line-by-line parsing would break, and so would any consumer reading the stream that way.

The test has to show that the lines arrive during the run, not only that the final text is correct. I plan a stringbuf whose `sync` counts newlines in what it holds so far. While the stop flag is still false, it records that count. Once three lines have arrived, it sets the flag, which is exactly what Ctrl+C would do. This only works if the monitor flushes after each reading, which is what I want to require. If everything is written at the end, `linesBeforeStop` stays 0 and the assertion reports that lines came only at the end. A watchdog thread sets the flag after at most 100 sleeps of 50 ms. That way, output that never streams makes the test fail instead of hang. The thread is joined before any assertions.

The checks are as follows. The exit code is 0, with stderr printed on failure. Exactly four lines come out, and each parses cleanly. The first three have `source` "generator" and a 21-character `caption`, which matches the single-source default and the caption length the existing test expects. The fourth has `command` "monitor", has `ok` true, and has no `lines` member. Requiring exactly four also pins down an edge case: a poll that is in progress when the stop arrives must not write a fourth reading after the flag is set. The summary has to come straight after the last streamed reading.